Scanning is slower than it needs to be. Every start test and read walks the element ring one element at a time, and each width, type or sample it looks at costs a function call. Every read attempt also zeroes the whole capacity of the work codeword list and text buffer, even when only a few entries were used. Separately, when the finder holds on to a read, the next pass can empty the ring and take that read's elements with it. The goal is faster ring access and cheaper clearing, with the same results, and a held read's pass kept intact across later passes.

Right now the ring readers (`element_width`, `element_type`, `element_sample`, `element_write_position`, `ring_serial`, `elements_since`, `ring_gap`, `ring_width_sum`) are only declared in this header and defined out of line. The finder calls them inside tight loops over the ring, so it pays a call for every element it reads. All of these readers except `ring_width_sum`, which loops over widths, are trivial: one masked array index, a field read, or `ring_pos` of a difference. I want the compiler to inline them. The natural way is to move the ring's storage into a struct defined in this header, with a single `extern` instance, and define the readers inline against it. I am not making them static functions over data hidden in the .cpp, because that would only work with link-time optimisation. I am also not handing out raw array pointers, because callers would then have to repeat the `ring_pos` masking. The header comment will say that only element_ring.cpp writes the struct, so `push_element`, `reverse_words` and the rest of the mutation stay out of line.

Once the storage is public, the state that element_ring.cpp probably keeps in file-local variables needs to move into the struct: the write position, the serial, the merge carry and count, and the marks. `ring_marks()` should then probably return a reference to the struct's marks. `reset_element_ring_for_tests` still has to clear all of it, and I need to check that its current body covers the merge fields after the move.

The inline readers must match the old behaviour exactly. `ring_gap(a, b)` is `ring_pos(a - b)`. Because `kRingSize` is a power of two, the mask also turns a negative difference into the right value modulo 4096. `elements_since(pos)` is the gap from `pos` to the write position. `ring_width_sum` adds `k` widths starting at `pos`, wrapping through `ring_pos`. It accumulates in `uint16_t`, so the result is modulo 65536, and it returns 0 for `k <= 0` because the loop never runs.

For the held read, I am adding a span copy: the first position, a count, and width, sample and type arrays sized to the ring. Saving takes at most the ring's size. Restoring writes the entries back at the same positions and leaves the write position and serial alone, so serial-based staleness checks elsewhere do not change. A span is as big as the ring, so the finder should keep it in static or long-lived storage, not on the stack. A count of 0 means nothing was saved, and restoring such a span must do nothing. Saving across the ring's end has to wrap correctly.

Clearing gets cheaper through the codeword list and text buffer. Each one tracks how far it has been filled since it was last emptied, so `clear()` zeroes only up to that point. A buffer set up over memory of unknown contents starts fully dirty with `UINT32_MAX`, so its first clear still zeroes the whole capacity. Growth through push, resize and append raises the mark. A read that shrinks the count by setting it directly leaves the mark higher, which is harmless. I also need to guard the `memcpy` in `fill` for the empty case, where the word pointer is null.

Tests should check that the inline readers give the same results as before, including `ring_gap` with a below b and `ring_width_sum` wrapping at the ring's end and with `k <= 0`. They should round-trip a span across the wrap point after other pushes, and confirm the write position and serial are unchanged by the restore. They should check that a list used, cleared and refilled shorter reads zeros beyond its new count, that the first clear of a fresh buffer zeroes everything, and that an empty `fill` works.